On Linux desktops the running application has no icon of its own. The window manager cannot tie its windows to the installed desktop entry, so the taskbar and dock show a generic entry. The preview engine's setup should also be in place before the application object exists.

Today main() creates the QApplication and only sets a display name, "Tavrel for Word". Nothing tells Qt which desktop file the program belongs to. On Wayland and most X11 window managers, windows are matched to their .desktop entry by the app id or WM_CLASS, so the taskbar falls back to a generic icon and cannot group the windows with the installed launcher. I'll set the desktop file name to "org.tavrel.Tavrel", the name the installed entry and icon should carry, which is worth checking against the install files. I'll also set the window icon from the theme under the same name, so every window has it. If the theme lacks it, QIcon::fromTheme returns a null icon, which is harmless.

PreparePreviewEngine, from editing/gui/PreviewView.h, is called just before the QApplication is constructed. It probably sets attributes or environment that the embedded preview engine has to have before the application exists, and it should be confirmed to do nothing harmful on the headless --build path. This is hard to unit-test. A manual check should confirm the taskbar icon and that the preview still renders.